The test helpers for building team files need a cleanup. Tests currently build every file in two steps and pass the club name as a trailing default. The goal is one call that takes the id, club name, date and players in the file's own order, with the player-line type renamed to match, so tests read the way the file does.

Today each test builds a file by nesting two helpers: it calls teamLines(id, date, players, teamName) and wraps the result in fileBytes. The club name comes last and is optional, so most callers never state it, and the player record is called PlayerFields while the helper that turns one into text is playerLine. In this error-text test I build an old file around a player whose rating is "6x" and a new file around a good one. I switch both to teamFile with the id, an explicit club name "Клуб", the date and the players, and I change the two player variables to PlayerLine.

The same swap has to happen wherever the old pair is used. That includes the fixture helpers in the analysis, hostile-input and season tests, the member pointers such as &PlayerFields::rating, and the vectors of players. The shared helper header probably defines the new function and type, and that still needs a look. I keep the argument values the same except for the club name, which callers now pass explicitly. These tests should still expect the same messages, for example the rating error in the new file naming строка 4, игрок 1, поле «РУ». If they all pass unchanged, the new helper writes equivalent files.